The file abstraction lives under the storage engine's io folder. Yet it is a general platform facility, and tools outside the engine, such as the diary lock and the diary checker, depend on it too. Give it a home of its own outside the engine so every part of the code can use it without reaching into engine internals. Behaviour must not change.

This header declares MemoBlockRead, which takes the file as a const io::File& and keeps a reference to it. It includes the engine's io/FileSystem.h to get that type. The file and filesystem types are not really engine concepts. The tools layer already holds engine::io::File pointers for DiaryLock and the memo checking code, which is the wrong way round. So I am moving them into a platform namespace under platform/FileSystem.h, and the big-endian helpers go to engine/ByteCoding.h in a bytes namespace. I prefer this over aliasing io::File to the new type, because an alias would keep the engine path alive for the tools.

Here that only means changing the include and the two File references. The MemoBlockRead constructor in the .cpp, MemoFile, MemoFileWriter, TableFile and the tools headers need the same renames. The catch blocks in MemoFile now catch platform::FileError, so I should check that the failures of writeAt and sync really throw that. The existing memo and table tests should pass unchanged, and a build of the tools confirms nothing still includes the old io path.